The crossover editor changes the filter settings by writing straight into the channel model and then firing a Filter_Ctrl command at the device on its own. This covers corner frequency from the box or a curve drag, filter type and slope, for the current channel and its linked partner. The other editors (gain, mute, phase, delay) are moving to a shared edit path that records each change against the live scene profile and lets one place handle storage and sending. Crossover edits should go through that same path, so every setting change is recorded and sent the same way.

Today each crossover handler (ApplyCorner, SetType, SetSlope, CornerDragged) does the same three things by hand. It mutates Filter(ctx_.channel(c), side), repeats that for ctx_.partner() when one exists, and then calls the private Send, which builds a Filter_Ctrl call. That call uses the low-pass/high-pass numbering (1 and 2) kept as file-local constants, and the slope is clamped to 0..255. The model write and the wire write are coupled inside this editor. That is exactly what the channel editor and speaker map are dropping in favour of collecting Edit records with SetAfter and handing them to ctx_.Apply.

The edit machinery already knows how to read a filter target: ReadFilter takes part 1 as low-pass and otherwise high-pass, and packs fs, type, slope, bypass and the bpType bit. I want the editor to produce the after-values in exactly that shape. So I am lifting that packing into a shared FilterValues(CrossoverSettings, bool low), which ReadFilter will now call. The editor will use it too, paired with a FilterTarget(channel, low). The two ends then cannot drift apart. The Filter_Ctrl numbering stops living in this file, and so does the include of the DSP command header.

I will replace Send with a single Change(side, std::function<void(FilterSettings&)>). It walks {current, partner} and skips negative indices. For each channel it copies the crossover out of ctx_.live() rather than the mutable channel, applies the lambda to the chosen side, and appends a SetAfter edit. Then it calls Apply once. Working on a copy matters because the stored model must only change through Apply. I could have kept four near-identical loops inline, as the channel editor does for mute. But all four crossover handlers differ only in which setter they call, so a lambda over FilterSettings is the smallest shared form. It also keeps the SetFs/SetType/SetSlope clamping and normalisation in the model where it already is.

Ordering is something I need to watch. ApplyCorner and CornerDragged read Filter(ctx_.channel(c), side).fs right after the change to display the frequency, and ApplyCorner also logs it. That is only correct if Apply has updated the channel before returning, so I need to confirm that ctx_.channel and ctx_.live agree after Apply. The early returns in SetType and SetSlope still compare against the current channel before any edit, which stays fine. CornerDragged used to set the partner's fs after sending the current channel's command. Now both are gathered into one batch, current first, which matches the "partner first" style only in that the current channel leads. The curve refresh via UpdateEqualizer(-1) stays after the edit in each handler. Whatever slope clamping the wire needs now has to come from the filter command built on the edit side, so that builder needs a look.

The header for this editor has to change as well: Send goes away and Change is declared, which needs <functional> and the Edit types. The filter edit kind also needs a command builder that emits Filter_Ctrl with the right part number. That belongs with the other StateCommand builders and probably already exists for the filter kind, but I should check it.

A test should drive SetFreq, SetType, SetSlope and a drag on a linked pair, and assert three things. First, that one Apply carries edits for both channels with values equal to FilterValues of the expected crossover. Second, that an unlinked channel yields a single edit. Third, that the displayed frequency reflects the stored value after clamping by SetFs.